The hall reverb can only be driven one frame at a time. The host often wants to work in short blocks, and in some routings it needs the reverb's output for a few frames before it has their input. The pre-delay already makes this possible in principle, but the engine offers no way to use it. Internally, settings changes and sleeps rely on a run-ahead chain that has to undo its own work, which is fragile.

Wanted: block processing, plus a way to get output ahead of input by as many frames as the pre-delay allows. Results must match frame-by-frame processing, with no allocation on the audio thread.

Right now everything goes through processFrame. To save work, the chain in front of the lines (pre-delay, input filters, the four diffusers) runs up to kAhead frames ahead into the ahead buffer. That reach is capped by aheadLimit, the smaller of kAhead and the shortest diffuser, and the diffusers are run four frames at a time. Separately, each frame's eight line writes go into pending and are stored a stretch of up to kStretch frames at a time, with safeStretch keeping a stretch shorter than any read's reach back. The cost shows whenever a chain setting changes or the engine sleeps. takeBackAhead then has to restore what the diffusers overwrote from aheadOverwritten, rewind them from aheadDiffuserStart, and rerun the filters from the aheadHigh1, aheadHigh2 and aheadLow snapshots up to the frame last heard. That is a lot of state to keep consistent, and none of it gives the caller any control.

What I want instead is to let the caller pick the block boundaries and to state the rule that makes them safe: settings change only between blocks. Then nothing is ever computed ahead of what the caller asked for, and the take-back machinery can go entirely. That covers the ahead buffer, its overwritten copies, its filter snapshots, and the resets of aheadNext, aheadCount and pendingCount in prepare.

The pre-delay's ring already holds the output of its next preDelay frames. So the engine can produce up to that many frames of output before their input arrives, bounded by kShortBlock. I split the work into lead(), render() and write(). render runs the chain on frames the ring already holds, then the diffusers, the line reads, and the feedback, and produces stereo output. write then puts the same n input frames into the pre-delay. process is the case where input is known up front, and processFrame becomes process with n of 1. lead() returns 0 when the pre-delay holds fewer than two whole frames. In that case process presumably has to interleave its own writes and renders, and I need to check that it handles this without ever rendering past what the ring holds.

Inside a piece I keep the existing reach argument. Every line read in a piece reaches back further than the piece, by the margin safeStretch keeps. So a piece can read all its lines first into reads, compute writes frame by frame, transpose them into pending, and store them ring by ring at the end. Where lines are short enough to need it, pieces are cut to stretch. The read positions are worked out in float lanes, which is why I add ringOffsetF next to ringOffset and fill it in prepare. gatherTaps goes away. The sign tables become aligned so they can be loaded as vectors, and the output-sum and Householder scales plus the split lanes move into small aligned constants. The scratch arrays are sized by kShortBlock, so the engine needs ShortBlock.h.

Edge cases I need to handle. The header requires n to be between 1 and lead(), and a render must be followed by a write of the same n before the next render or any setter. process must accept any n of 0 or more, including blocks longer than kShortBlock and longer than stretch. The skip-ahead call for silence still has to leave the rings and filters as they are.

Tests should pin down several things. process over blocks of several sizes must give the same output as repeated processFrame. A render and write split must give the same output as process on the same input. lead() must follow the pre-delay, including 0 when it holds fewer than two frames. Changing settings between blocks must behave like changing them between frames did. Very short lines must force pieces shorter than kShortBlock and still stay exact.